The About window's last line still points users to a web address, "News and help: dicerollkin.example.org", but the project has no web site. That line should send people to the manual page instead. The About test should pin the line's exact text, font and position so it cannot drift.

Right now the About test only checks that Label1(16) is not empty, so it would accept any text, including the dead web address. The line's text comes from the WebAddressLine constant next to CreditLine. I am making that constant read "Help: man dicerollkin" and noting there that the line points at the manual page because there is no site. I could keep the weaker non-empty check and trust the constant, but then the label could silently show something else or lose its layout, and nothing would catch it.

So the test is changing to compare the exact string "Help: man dicerollkin". It also checks that the label uses the dialog's own font, unlike lblRollkin, which has its 14.25-point size. And it pins the label's geometry to QRect(48, 64, 217, 17). I have to make sure the new, shorter text still fits in that rectangle. The copyright check can stay loose, since it only tests that the text is not empty.